The editor cannot export level pictures. Users want to save a picture of one level as a PNG image, or of every level into a chosen folder, and to give a number on the way. That calls for a save-file dialog, a folder dialog and a number prompt. Cancel must abort the export cleanly.

The prompts interface today offers message boxes, a yes/no question, the ROM file-open dialog and ending the program. Nothing here can ask where to save a picture, which folder to fill, or for a whole number in a range. I am adding three virtuals: a save-file chooser seeded with a suggested name, a folder chooser, and a number prompt taking a title, label, starting value and inclusive bounds. Each returns nullopt on Cancel, the same as ChooseRomFile.

I give them default bodies that return nullopt rather than making them pure. That way any implementation of the interface keeps compiling, and it reads as Cancel until it overrides them. The Qt prompts override all three, using getSaveFileName with a PNG filter, getExistingDirectory, and getInt. The fake prompts answer from queues, and an empty queue counts as Cancel. Tests should pin down that the export stops on each kind of Cancel and that queued answers are used in order.